The loopback HTTP server currently runs on cpp-httplib, which lets a slow or hostile client tie up a worker while it trickles in request bytes. We want each request read whole, within fixed size and time bounds, before any worker touches it. The command dispatch interface then has to follow the server's own request and response types.

Today the dispatch header includes httplib.h, and dispatch takes httplib::Response and httplib::Request. That ties every command to the library the server is dropping. The server is being reworked around its own complete-request types, HttpRequest and HttpResponse from app/http_message.h. Every layer that passes a request on must take those instead: the handler, CommandCall and dispatch. Keeping httplib types here would mean converting at the boundary and keeping the library as a dependency for nothing. So I swap the include and the two parameter types and leave the rest of the signature unchanged: the stop token, the name and the Input.

The contract itself stays the same. Dispatch is still called with `mu` held, never takes it itself, and still returns a JSON answer or none after a download. Command implementations that set headers or bodies on the response for file downloads still need a look, because they probably use httplib calls such as set_header or set_content. A test should drive dispatch with a built HttpRequest and check that a download fills the HttpResponse and gives no answer.